Seeking in an embedded video stream needs to know which VideoFrame tags can be decoded on their own, so playback can start there without decoding from the first frame. Today nothing can tell that. There should be a way to ask, for a codec id and a frame's VideoData, whether the frame is a key frame. It should say "unknown" when the data is too short or the codec gives no signal. A truncated frame also has to fail clearly as corrupt data rather than being quietly concealed, so the decoder can recover cleanly at the next key frame.

At present the test that feeds a truncated packet only calls `Decode(truncated)` and ignores the result. The note beside it says the decoder "may conceal or fail, but reads nothing past its bytes". So a frame that libavcodec shows with concealed damage can come back looking like a valid picture. The header now states that a frame libavcodec rejects, or could only show by concealing damage, is `kCorruptData` and resets the decoder. The test should hold to that: the truncated third of `packets[0]` must report `VideoError::kCorruptData`. The existing check that `packets[3]`, the next key frame with a GOP of 3, then decodes close to the pattern pins down the recovery.

For seeking I want a header check per codec. Decoding frames to find out would be costly and would need a decoder for every codec on the machine. For Sorenson H.263 the header is a 17-bit start code, a 5-bit version, an 8-bit temporal reference and a 3-bit size, with a custom size of 16 or 32 bits when the size code is 0 or 1. Then come 2 bits of picture type, where 0 means intra. A bit reader that returns nullopt past the end keeps short input from being misread. Screen Video has no picture type, so I take a frame as key only when every block has a nonzero 16-bit size. A zero size means the block is unchanged from the previous frame. Running out of bytes before every block is read gives nullopt. VP6 uses its frame mode bit. Screen Video 2 and unknown codecs return nullopt, so the caller falls back to the stream's first frame.

Edge cases the test should cover come next. Two bytes of zeros give nullopt for H.263, and so do twenty 0xFF bytes, since there is no start code. Real encoder output with GOP 3 over four frames should read true, false, false, true, skipping when no FLV1 encoder is present. For a 32 × 16 screen made of two 16 × 16 blocks I need three cases. Both blocks present gives true. A zero-size second block gives false. A missing second size gives nullopt.

For VP6 in codec 4, a first byte of 0x64 should read as key and 0xE4 should not. For codec 5 the data starts with a 24-bit alpha offset, so `{0, 0, 1, 0x64}` should read as key. Codecs 6 and 7 should give nullopt.

Other changes go along with this. `NormaliseAlphaOffset` takes a span so it can work on views. The header gains the `<optional>` include and the new declaration. The corpus test can also check that each movie's first frame is reported as a key frame, which ties the parser to real files as well as hand-built bytes.